Today tavelin-host can only open its window, so getting the availability or occupancy grid means using a display and clicking through it. I want a command-line way to run the window's search and write one grid to a file or to standard output, as CSV, JSON, XLSX or text. That should work on machines with no display and in scripts.

HostOptions holds only the database, business date, host text and module path, and main() always goes on to the display check and then to QApplication. A comment there already marks where a run without a window would branch off onto a QCoreApplication, reusing databaseFor() and openDatabase(). So the options need an optional block that describes one export, and its presence is the switch. I prefer an optional member to a separate mode enum because an export has its own fields and must skip the module entirely. The block holds the grid, the format, the output file (empty means stdout, which never applies to xlsx), the from and to dates, section, feature, grades and due-out.

The defaults should copy the window's opening search. From is the business date. To is nine days after from, and it moves with from when only from is given. Section and feature default to "All", and grades stays raw text for the search to check, as the box's text is. The parser has to fill all of this, and the help text must list --export, --format, --exclude-due-out and --grades. Tests should pin the defaults, including the nine days crossing a leap day, every option being taken, and a lone --from moving the last day with it.